The desktop screen's pace is split between two places: the code that opens the game screen both installs the 75-pictures-a-second pacer for the window and asks for synced swaps. I want the whole pacing decision kept in the one GLX-specific source file, so a platform without GLX replaces a single file.

Today open_game_screen installs the pacer with set_frame_pacer(wait_for_next_frame), but only in its full-screen window branch, which is probably the non-game-mode path. It then calls request_synced_swaps for both kinds of screen. The screen-opening code therefore carries a pacing choice, the window held to game mode's 75 pictures a second, that belongs with the swap-sync request. A port would have to edit both places. I will add pace_game_screen(bool game_mode) to the swap file. It requests synced swaps first and then, only when game_mode is false, installs wait_for_next_frame. Game mode keeps its unpaced loop.

The caller passes display_state.game_mode, drops its own set_frame_pacer call along with its frame_pace.h include, and keeps its glut_bridge.h include. The swap file now includes frame_pace.h and glut_bridge.h, which is probably where set_frame_pacer is declared. The pacer is now installed after the swap request rather than before it. That should not matter, because the order is still fixed before mark_glut_window_ready, but it is worth a check. A test should pin down two things. With false, wait_for_next_frame becomes the pacer. With true, the pacer is left untouched. Both calls should reach request_synced_swaps.